When a variable is frozen and then installed again, it moves to the end of the search order. The next incremental read of variable values should then give every value in the new order and report that it is not an incremental read.

Today `VariableReads::note` inserts any index into `changed` while `current` is set. It does not check that the index fits the set's capacity. That capacity was probably fixed when the values were last read. A variable reinstalled after a freeze lands at a position past the old end of the order, so the index it is noted under can lie beyond `capacity()`. The set then cannot represent it, and a caller asking for changes since the last read gets an incomplete or wrong answer.

I will not grow the set, because a change in position reorders everything after it. Instead, when `note` sees an index at or past capacity, it clears `current` so the next read is whole. Indices within capacity still go into `changed` as before. The test adds four variables, reads once, freezes and reinstalls the second, and reads again. It pins down two things: `sinceLast` comes back false, and the values read are 1, 3, 4, 2.